Exporting items from a large item file is slow. Item files run to tens of megabytes of short lines. Today the selection scan reads the whole file once, and the block extraction then reads the whole file a second time just to find the headers of the items already chosen. Every line along the way is tested against a long run of tags. I want export to take noticeably less time on big files. The selected items, the "Selecting item for export" log lines, and the errors reported for bad section numbers must all stay exactly as they are now.

Right now `SelectItems` walks every line and runs it through an if/else chain. The chain tests the character and guild headers, then the world item header, then NAME, ID, X, Y, Z, CONT and TYPE, and finally a bare "}". Afterwards `BlockItemExtraction::readItems` walks the whole text again. It counts world item headers until it reaches each `SelectedItem::Header` and re-parses every header's section number so it can raise a header failure. It also tracks line numbers for errors and closes. So the file is read twice in full, and most of the second pass is spent on lines that belong to no selected item.

The cheapest fix is to have the selection pass remember where things are. When `SelectItems` meets a world item header, it already knows where the line starts: `line.data()` minus the start of the text. If I store that offset in each `SelectedItem`, the extraction can open a line reader on `text_.substr(offset)`, skip the header line, and read only up to the line that ends the item. The other job of the second pass is finding the first header whose number falls outside 0–65535. The selection pass sees every header, so it can record that too. I will add an offset field for the first bad header to `ItemSelection`, defaulting to npos, plus the section number in effect before it. That last value matters because the extraction's error was built from the previous valid section. To keep that, I will track the last in-range header number starting from `kNoSection`, matching the old starting value, and record only the first bad header. `headerFailure_` will then hold an offset rather than a line number. Whatever reads it, and whatever reads the items' error and close positions, still needs a look.

I considered keeping the header count and leaving a lighter second scan in place. But that still touches every byte twice, and the offset costs only a subtraction.

For the selection loop itself I want to stop testing up to ten tags per line. All the tags in the chain start with different letters, apart from the two S-headers and the world item header, which share the S branch in their old order. That means I can switch on the upper-cased first letter without changing which tag wins. Within each case I keep the `HasTag` test, so a line like "IDX" or "Nothing" behaves as before. For X, Y and Z the single-letter tag is exactly the first-letter test, so the tag check can go. The "}" case must still demand the whole line be "}", which I will check with `size() == 1`. Calling `front()` is only safe because the line reader never hands back an empty trimmed line. That property has to survive the reader rewrite.

To let the switch and `HasTag` inline, I will move the upper-casing helper and `HasTag` into the header. I will also rewrite `ItemLineReader::next` to find CR or LF eight bytes at a time and trim in place. In the rewrite I have to keep the existing behaviour: blank lines skipped, the EOF line stopping the reader, and the final line read with no trailing newline. The reader must also leave `rest_` empty once the input is used up.

Tests should check several things. Each `SelectedItem::Offset` should point at the first character of its trimmed header line. Only the first out-of-range header should be recorded, with the number of the previous valid header, or `kNoSection` when there is none. Lower-case tags should still dispatch. A line that starts with "}" but has more after it should not close a section. Finally, the extracted records and errors should match the old results on a file with several items, unselected items mixed in, and CRLF line endings.